Start-up to the first page is slower than it should be. Two costs can be cut in the picture view. First, loading a story's picture asks every image decoder to judge the file, so all of them get loaded even though a story only uses JPEG, PNG or BMP. Second, the reading window's frame is drawn stretched by smoothly scaling the full-size image on every paint, though the window already has smaller versions of that frame made ahead of time. Pictures should open as before, including ones whose file name does not match their content. Stretched painting should use prepared sizes when they fit.

Right now PictureBox::Load builds a QImageReader on the file and calls setDecideFormatFromContent(true). It then asks for reader.size() and checks width times height times four against kPictureMegabytes. Deciding the format from content makes Qt query every installed image plugin, and that loads them all. That costs time before the first page, and the only formats that matter are the three a story may use. In paintEvent the stretch branch turns on SmoothPixmapTransform and draws picture_ into rect(). For a large frame drawn into a smaller widget, that scales the whole image every time.

For loading, I'll read the first eight bytes of reader.device() with peek, so nothing is consumed. I'll match the JPEG, PNG and BMP signatures and then set the format explicitly with autodetection off, so only that one decoder gets loaded. The BMP check is just "BM", which is loose, but a wrong guess only makes that one read fail. If nothing matches, I fall back to the old decide-from-content path, so other files still open. Trusting the file suffix is not an option, because the comment is clear that a picture's name may not tell its kind. The helper opens the device read-only itself and returns empty if the device is null or won't open. I still need to confirm that QImageReader accepts a device that is already open when it reads later.

For painting, SetPicture gains an overload that takes a list of PictureAtSize. The plain SetPicture clears sizes_ so a stale list never outlives its picture. The overload calls the plain one first and only then stores the list. PaintStretched works out the target size in device pixels from devicePixelRatioF(). If a prepared entry matches that target exactly, it scales the painter by 1/ratio and draws that entry's pieces at their own positions with no smoothing. This is how the frame-sides-only entry works: its pieces are the four sides. Otherwise it walks the whole entries (Whole()) and picks the smallest one that still covers the target in both dimensions. It then draws that with smooth scaling, so quality never falls below scaling down from the original.

Other places change too. The window-pictures struct gains SmallerFrames, holding the frame at a half, a third and a quarter, plus the sides-only version at the text frame's designed size. Whoever sets the frame has to pass that list to the new overload. The header needs the PictureAtSize and PicturePiece declarations, and I still need to check that they are there. The same concern covers the window icon, which moves to a BuiltInIcon helper that reads the PNG without asking every decoder. Font warm-up also moves earlier, but that is separate.

Tests should check the following. A PNG, JPEG and BMP each load correctly even when given a misleading suffix. An unknown header still goes through content detection. The size limit still rejects oversized pictures. SetPicture without sizes drops the earlier list. A widget sized to an exact prepared size paints the same pixels as that entry. Any other size picks the smallest covering whole image and never an undersized one.